Work folders under the private temp folder pile up. When a process is killed, its scan-N folder stays behind with only its ".tmp-*.part" files cleared. Other leftovers, such as SpamAssassin temporary files, are never removed. On a clean exit, a non-empty folder is kept. Abandoned folders and their files should be removed so the temp folder stays clean.

Today LockWorkFolder takes the first scan-N folder that no living process holds, tracked through flock. It then clears only names matching ".tmp-*.part" in the folder it took. ReleaseWorkFolder clears those same files and calls rmdir, which quietly fails if anything else is left inside. As a result, leftovers of other kinds, and scan folders above the one taken, remain after a SIGKILL. I will make the cleanup remove every non-directory entry in the work folder. After taking its own folder, the process will scan temp_dir for other "scan-" entries, try a non-blocking flock on each, and empty and rmdir only those it can lock. Any folder a living process holds fails the lock and is left alone.

The header comments need updating to match this behaviour. The two programs that set TempDir also probably need to call UseScanFolder. A fork-based test should pin three things down. A live holder forces scan-1. A killed holder's scan-0 is reused and emptied. An unheld scan-7 is removed completely.